The simulated clipboard has two ways for another program to take over: a bare ownership takeover and a takeover that also places data. Each carries its own copy of the takeover rules: refuse while the clipboard is open, tell the previous owner, drop existing content, switch owner, bump the sequence. The copies can drift, so a test that puts data as another program may see different takeover behaviour than one that only takes ownership. Putting data should behave exactly like a takeover followed by adding content.

Right now PutOtherProgramBlock repeats the takeover steps itself. Under the store lock it returns false if store.open is set and remembers the current owner. After releasing the lock it calls TellOwnerItGoes on that owner. Then it locks again, calls DropContent, sets the owner to kOtherProgram and bumps the sequence. Only then does it build the HGLOBAL with BlockOf, append it to store.formats and bump the sequence a second time. OtherProgramTakesOwnership ends the same way, setting kOtherProgram and bumping the sequence, so it probably does the same earlier steps too. Two copies of one rule is the problem.

I'll have PutOtherProgramBlock call OtherProgramTakesOwnership first and return false if it refuses. Afterwards it takes the lock only to build the block and append the format, with one sequence bump for the content. That leaves a single place that defines a takeover. I'll move both put functions below OtherProgramTakesOwnership so the call needs no forward declaration; a header may already declare them, which I should check. PutOtherProgramText stays a thin wrapper that copies the UTF-16 text and its terminator. One edge case: the lock is released between the takeover and adding content. The old code also released it around TellOwnerItGoes, so this is not a new kind of gap, but a concurrent caller could slip in there.

Tests should pin down several things. A put while the clipboard is open returns false and changes nothing. The previous owner is told exactly once. The owner becomes the other program, and the sequence moves forward for both the takeover and the content. ReadAsOtherProgram returns the bytes that were put, including the trailing terminator for text. When BlockOf fails, the put returns false, but ownership has already moved, as before.